When the helper's supervisor is killed outright, the daemon it supervises keeps running on its own, together with its core. The tunnel stays up, the routing table and policy rules stay in place, and the client keeps sending traffic through a node that nothing manages any more. Nothing will ever clean that up. Wanted: losing the supervisor takes the connection down within a couple of seconds. The daemon and core exit, the table and rules are removed, DNS goes direct again, and the client sees that no helper is answering.

The end-to-end suite already covers a killed helper being cleaned up and restarted by its supervisor. It does not cover the reverse case, where the supervisor itself dies. The daemon, core and supervisor each record a pid file (kDaemonPidFile, kCorePidFile, kSupervisorPidFile). Today nothing makes the daemon notice that its parent is gone. A SIGKILL gives the supervisor no chance to signal its children, so the daemon and core probably keep running and leave the route table and the rules pointing at kRouteTable. The daemon has to detect the loss of its supervisor by itself, through a parent-death signal or by watching the parent. It must then tear down exactly what a normal stop tears down. That code lives elsewhere and still needs a look. An orderly stop path is not enough here, because SIGKILL is exactly the case that skips it.

The test I want pins down the whole outcome, not just process exit. I connect through the node, confirm curl reaches kServerAddress, and record all three pids, checking that each is running. I also check that the policy rules exist by looking for "lookup <table>" in both the IPv4 and the IPv6 rule lists. Then I SIGKILL the supervisor. Within a five-second polling window, the daemon and core must be gone, tableThere() false and no rule left. On failure, the assertion message prints each condition so a partial teardown is easy to read.

The check for elapsed time under 2000 ms matters. Without it, a slow watchdog poll would still pass inside the five-second window. After that, a DNS query for after.test should be asked by kClientAddress, meaning it no longer goes through the tunnel, and a "status" call to the helper should fail. I need <thread> for the sleep and polling helpers.